The measure panel appears in each frame's review category, but it is empty. The module registers no measuring tools and no handlers for existing measurements, so users cannot start a distance, area, angle or other measurement, and cannot usefully edit one that is already on a page. The panel should hold a single Measure button that groups the ten measuring tools. Each tool needs a translated label, a tooltip and icons, and pressing it should make that tool the current one. Editing an existing measurement should also keep its value up to date. On shutdown, everything should be released and any open measurement side panel closed.

Today `OnMainFrameCreated` finds or creates the measure panel, stores it in the frame record, and stops there. `Init()` does nothing, and `Exit()` only clears `frames_`. The panel is just a placeholder. Nothing registers the measuring tools with the host, so no ribbon control has a tool it could activate.

I'll give `Init()` the job of creating one `CMA_MeasureToolBase` for each type from `kMeasureDistance` to `kMeasureAngle` and calling `Register()` on each. It keeps them in a `tools_` vector and also builds `handlers_` from `MakeMeasureAnnotHandlers()`. Those handlers re-derive the caption when a measurement is reshaped. An early return when `tools_` is non-empty keeps a second `Init()` from registering everything twice. `Exit()` clears frames, tools and handlers, and calls `MeasureRightPanel().HideAll()`. That last call is needed because the right-panel manager is a function-static singleton that outlives the module, and its modeless dialogs would otherwise stay open. I'll add `FindTool` overloads, by type and by host tool name, so the ribbon and other code can reach a tool without walking the vector themselves.

For the ribbon, I'll add one parent button (`Button_Measure_Parent`, labelled from `IDS_MEASURE`) and put the tool buttons under it. I won't add ten flat buttons to the panel. I'll walk `RibbonOrder()` rather than the enum range, because the display order probably differs from the type order. Each button takes its name, label key and icons from `MeasureTypeRow`, and its tooltip comes from the label key with `_TOOLTIP` appended. The press proc gets the tool pointer directly as its data, so a press costs no lookup. It activates the tool's `HostTool()` only when that is non-null. Every step bails or skips quietly: no panel, no parent, a button that fails to create, or a type with no tool. This matters because `OnMainFrameCreated` could run before `Init()`, and then the buttons would exist without press procs. The order of those calls still needs a look.

Tests should pin down the following. A repeated `Init()` registers each tool only once. The parent button gets exactly `count` children, in ribbon order. Pressing a button makes the matching host tool current. `FindTool` resolves both a type and a tool name, and returns null for an unknown one. After `Exit()`, no right-panel dialog remains shown.